The session code that signs on to the service still reaches into the window through a table of global callbacks. It uses that table to repaint the main window and the sign-on status text, and to run each page's queue driver in a fixed panel order after a log-in. Any page or status bar has to plug itself into those hooks and unplug again, and the session logic can't be tested without faking every driver. Session changes should instead be announced once, so that whoever cares can listen and the helpers stay free of window knowledge.

Right now VcSession calls PanelLinks::Call with fnRepaintMainWindow in three places: when a forced login resets bGlbVcConnected, after ApplyError, and after ApplyLogin. It calls fnRepaintSignonStatus from SetSignonStatus. ApplyLogin also calls PanelLinks::RunQueueDrivers, which walks download, upload, sync and add-to-TV in a hard-coded order. The status bar installs fnRepaintSignonStatus and tracks the "last hooked" instance with a QPointer. The download page registers a queue driver and refresh callbacks. So a helper-level class depends on a registry of window hooks, and each panel has to manage that registry's lifetime by hand.

I'm replacing each hook call with a signal on a SessionState singleton. SessionChanged stands where the main-window repaint was. SignonStatusChanged stands for the status text. SignedOn stands for the queue drivers. The includes also move from app/ to state/. Signals suit this better than keeping PanelLinks and only renaming it. Qt disconnects receivers on destruction, so the status bar destructor's clean-up goes away. Pages connect in their own setup, so VcSession no longer needs to know the set of panels. One caveat: the old strict panel order is no longer guaranteed. Slots run in the order they were connected, so any page that depended on running before another needs a look. Whatever used to install fnRepaintMainWindow, probably the main window, also has to connect to SessionChanged.

The other users move in step. cntStatusBar connects its login indicator and status text to SessionState signals. cntDownload connects ProcFileDrop to SignedOn. The upload, sync and add-to-TV pages probably need the same. The test should register one listener on SignedOn in initTestCase and check that a sign-on emits it exactly once. The repeated-login case should count one emission per successful pass, not four.